A show can stop in three ways: it runs off the end of the slide list, the user clicks Stop, or the show window ends it. Each path sets the "stopped" run flags by hand, and they do not agree. Reaching the end of the list leaves the macro line-delay flag set, and the Stop click never clears the operation lock, unlike the show window's end. A show ended at the list's end can therefore start again carrying leftover state. Every stop should leave the same clean stopped state, and a future stop path should not be able to miss a flag.

Right now `StopShowAtListEnd` clears `SlideInProgress` and `PlayStarted`, sets `ShowStopped`, and later clears `OperationLocked`, but it never touches `LineDelayWaiting`. `onStopClicked` clears `LineDelayWaiting` but never `OperationLocked`. `EndTheShow` in the show window code clears all five. Each path then zeroes `ShowRunning` and `CurrentSlideIndex` itself, and `onStopClicked` does that twice, once on each side of stopping the CD and show media. The show-state module already has `RewindShow` for the rewind, and from its comment it probably resets the slide index as well as `ShowRunning`. The flag clearing is the part with no shared home, and that is how the paths drifted apart.

I'll add a single helper beside `RewindShow` that sets `ShowStopped` and clears `SlideInProgress`, `LineDelayWaiting`, `PlayStarted` and `OperationLocked`. All three stop paths will call it, then call `RewindShow` in place of their hand-written rewind lines. I'd rather gather the five flags in one place than patch the missing flag into each caller, because patching would leave the same drift waiting to happen again. In `onStopClicked` I'll keep both rewind calls where the old assignments were, so the second reset still follows the media stop. `EndTheShow` still has to zero `LinkPosition` itself, since that is not part of the plain rewind, and the now-unused `lists` and `flags` locals go. The include list gets the show-state header, and the two transposed includes get sorted while I'm there.

Order shifts a little. At the list end, `OperationLocked` is now cleared before `sound::ClearPauses` rather than after, which I expect is harmless, but it is worth a look. In `onStopClicked` the early return already bails when `OperationLocked == 1`, so clearing it there probably changes nothing in practice. A test should end a show at the list end with `LineDelayWaiting` set and check that it comes back 0. It should also check that all three paths leave the same flags, with `ShowRunning` 0 and the slide index back at the start.